When memory runs out while reading a whole file, readWholeFile returns false just as it does for a file it cannot open. Callers then report a missing or broken file, which misleads. Running out of memory should instead reach the program's single out-of-memory report, the same way every other failed allocation at start-up does.

At present readWholeFile calls readFileBytes with SIZE_MAX. Any result other than ok becomes false, so FileReadResult::noMemory looks the same as an open failure. The header comment even puts both cases under "false". Elsewhere the program now turns memory failures into std::bad_alloc, for example when libopenmpt runs out of memory or the show runs out of memory while starting. main catches that exception and shows the single OUT_OF_MEMORY message, so this function is the one place left where the cause gets lost. I considered returning a richer result, but every caller would then have to tell the two cases apart. Throwing std::bad_alloc matches what assign() on the vector would do anyway.

So I keep the result from readFileBytes and throw on noMemory. Every other non-ok result still returns false. That needs the <new> include, and the header comment has to change to match. Callers that assumed false covered memory probably deserve a look. A test should confirm that a missing file still returns false with bytes left cleared. It should also confirm that a noMemory result throws instead of returning.